A container mounted read-only still gets mounted by DiskSystem as though its volume were writable. Writes then fail in confusing ways, and nothing tells the user or the volume-details query that the drive is read-only. A write-protected volume should mount its file system read-only, say so in the log, and report read-only in its details.

Right now mountLocked passes the file system kind, image, mount point and uid/gid to mountFileSystem with no information about whether the underlying device accepts writes. So a volume the driver reports as write-protected is mounted read-write on the host side. The details query also fills in the file system name, serial and label, but it has no notion of read-only. The volume table is gaining writableDevice, which checks for the driver's STATUS_MEDIA_WRITE_PROTECTED answer to IOCTL_DISK_IS_WRITABLE. Asking the device itself is better than tracking a flag separately, because the driver's answer is the real source of truth.

In mountLocked I will compute readOnly from the entry's device before mounting. I will pass it through the new mountFileSystem parameter and add a " (read-only)" suffix to the success log line. In details I will set out.readOnly the same way; the volume request handler returns that value to callers. One edge case: writableDevice returns false when no entry is found, so an unknown device counts as read-only. A test should mount a container with readOnly set and check that the drive mounts, that writes fail, and that details report read-only.